The test helper that waits for a condition spins a CPU core while it waits. It competes with the two worker processes the test is waiting on, which slows them down and can make timing-sensitive tests flaky. Waiting should sleep between events, as the window's own event loop does, and still notice the timeout.

The helper spinUntil loops until done() returns true or the QElapsedTimer passes timeoutMs. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit ignores WaitForMoreEvents, so it returns right away when no events are pending. The loop then becomes a busy poll that takes a whole core away from the two worker processes.

My fix is to call the overload without a time limit, so the thread really blocks until an event arrives. That alone could block forever if nothing ever posts an event, and then the timeout would never be checked. So I start a local QTimer at a 50 ms interval before the loop. Its ticks wake the wait regularly, which lets both done() and the elapsed check run. That also means the timeout can be overshot by roughly one tick. This needs an include for QTimer. A useful test would check that a wait that never succeeds still returns false near timeoutMs, and that CPU use stays low while it waits.